The louver count limit that document checking enforces has a name suggesting a general cap on louvers anywhere. It only bounds the Count a stored document may carry. It needs a name that says so, so readers don't mistake it for an editing or drawing limit.

Right now CheckLouver refuses a louver whose LayType is neither 1 nor 2, or whose Count is below 0 or above kMaxLouverCount. The refusal message reports the range as 0..limit. The constant is 10000 and is declared beside CheckWinsDocument, whose comment lists the same bound. The name reads as though it were the maximum number of blades the program handles at all. In fact it is the check applied to documents coming from storage. I want the name to carry that scope, so I'm renaming it rather than adding a second alias, which would leave two names for one value.

Nothing about the behaviour moves. The value stays 10000, both comparisons stay exactly as they are, and the message keeps its wording with the renamed constant substituted. Every user has to follow the rename: the declaration, the header comment describing CheckWinsDocument, and the drawing test that builds a TMB with the limit as its Count. Other references probably exist and still need a search. A checker test should pin the edges: a Count equal to the limit passes, one above it is refused, and a negative Count is refused.